The planner's From and To fields accept only plain whole numbers. A regex validator silently blocks every other keystroke, so values the grid happily takes, such as "2.5k" or "1 000", cannot even be typed there. The two places where counts are entered should behave alike. From and To should accept any text and read it the way a count typed into the grid is read, in the sheet's locale. If the text is not a whole count, Run should wait and the user should be told why.

Right now WholeNumberEdit attaches a QRegularExpressionValidator allowing an optional sign and up to 19 digits. CheckControls then runs ParseInt64 on both fields. So the user cannot type a thousands separator or a "k" suffix, and nothing explains why the keys do nothing. Meanwhile the grid now stores typed text by reading it as a count with NormaliseTypedNumber, in the sheet's locale, so "9,000" and "125k" turn into digits. The planner falls short of that, and someone who copies a count from the grid cannot put it into From or To.

The simplest fix is to drop the validator entirely and parse in CheckControls with the same reader the grid uses: ReadTypedNumber, passing sheet_.Locale(). I considered loosening the regex, but a character pattern cannot know the locale's separators or what suffixes mean, so it would drift from the grid. I pass true for the wide flag. The grid reserves that for the score row, and these are sweep bounds that can be large, so the wider reading probably fits better; I should confirm what the flag allows. Anything whose kind is not TypedNumberKind::Count keeps the existing message, "From and To take whole numbers", and CheckSweepRange still checks the resulting range. I need to confirm that the caller re-checks as the user types, so Run stays disabled and the message shows while the text is not yet a count.

Tests should cover several cases. "2.5k" and a locale-grouped "1 000" must become counts. Plain signed integers must still parse. Text like "abc", or a fraction that does not come out whole, must give the whole-numbers message. Values at the edge of int64 must behave the way the grid reads them. Once the validator is gone, the QRegularExpressionValidator include is no longer needed here.